When a private message comes in, Kivo opens or raises that contact's chat window and hands it the keyboard focus. If the user is typing in another Kivo window, such as a reply to someone else, the rest of what they type lands in the wrong chat and may be sent to the wrong person. A message should never take the focus from someone who is typing. The window can still come up, but the keyboard should stay where it was. Some users also want incoming messages to only ask for attention and never take the focus, so this needs to be a preference.

Today Form1::deliverPrivateMessage calls OpenChatWindow for the sender. For a new contact that shows a fresh FormChat, which activates it. For an open one it calls show() and bringToFront. Then chats_.bringToFront queues the window, and a zero-delay timer raises and activates everything asked for in the batch. Nothing along this path knows whether the user was in the middle of typing, so the focus moves no matter what. Activation also starts at the very first show(), so the check has to happen before that.

I'll split opening into two cases. OpenChatWindow is for the user asking, and it activates at once through kivo::bringToFront. The message path gets a variant that shows the window with WA_ShowWithoutActivating, then clears the attribute so later shows behave normally. Before any window is shown, I note once per batch which window was active and whether the user is typing. The batch timer clears that note and, when the user was typing or the preference is off, keeps the earlier window focused. To decide "typing", I install an application-wide event filter that records the time of each key press and the window it went to. A key press in the active window within TypingPause counts as typing. So does unsent text in the active FormChat's message line, because a user who stops to think is still composing. Key presses are timed with Clock so a test can control time.

The preference needs a key in Preferences, loaded and saved like the others. OptionalFeatures must pass it to the registry, so applyConnectionPreferences becomes a more general applySimplePreferences. A test should start a Session, type into one chat window, deliver a message from another contact, and check that the focus and the typed text stay in the first window. It should also check that an ini file with the preference switched off only asks for attention.